Editing a single block cell on a chunk border currently marks the neighbouring chunks dirty as well, so up to three chunks get their meshes rebuilt even when nothing beside the edited cell is occupied. A neighbouring chunk's meshes only look across the border to decide whether a face of one of its own occupied cells shows, so an empty neighbour cell means that chunk cannot change. Dirty marking should flag the cell's own chunk always, and a neighbouring chunk only when the face neighbour across the border holds a block. This saves rebuild work on every border edit and during settling.

Right now `markAround` takes only a column (x, z). It flags the chunk of that column and, without any check, the chunks of the four horizontal face neighbours, all wrapped through `wrapCell` and `chunkIndex`. Inside a chunk, all five indices land on the same chunk. On a border, one or two extra chunks get flagged. At the wrap seams those are chunks on the far side of the world. Both `markBlockCellDirty` and `markFallingCellDirty` go through it, and so does `markChangedCellsDirty` when it compares the grids against their earlier copies.

That is correct but too much. A chunk reads cells outside itself only to decide whether a face of one of its own occupied cells shows. Face merging stays inside the chunk. So when cell (x, y, z) changes, the neighbouring chunk's meshes can only change if the cell beside it at the same level, across the border, is occupied. If that cell is empty, the neighbouring chunk has nothing there to draw a face for, and rebuilding it gives the same arrays. Vertical neighbours share the column, so they are always in the own chunk and need no special handling.

To decide this, marking needs the level y and the grid to check. I will give `markAround` the flags array, the grid, and x, y, z. It always flags the own chunk. Then it flags each face neighbour's chunk only when that chunk differs from the own chunk and `grid[wrapCell(nx)][y][wrapCell(nz)]` is nonzero. Block edits check `blocks`, and falling edits check `fallingBlocks`, which matches how the header describes the falling case.

Should the check use the grid before the change or after? After is enough. If only this cell changed, the neighbour cell reads the same either way. If the neighbour changed too, its own marking flags its own chunk. So the header will say to call these functions after the change, with the grids as they are now. I considered keeping the conservative marking and skipping only interior cells, but that saves nothing on borders, and borders are exactly where the extra rebuilds happen. A small helper, `chunkOfCell`, keeps the wrapping in one place.

The signatures become `markBlockCellDirty(int x, int y, int z)` and `markFallingCellDirty(int x, int y, int z)`. That means updating the declarations and their comments in the header. It also means updating `setBlockAtPoint`, which already has y, and the two calls inside `markChangedCellsDirty`'s loop, where y is the loop variable. Other callers probably exist and still need a look. The setBlockAtPoint test and the settling test in the game tests both expect the old neighbour chunks to be flagged. With nothing beside the cell, they should now expect only the own chunk.

The tests should pin down a few cases. With empty surroundings at y = 30, a set should mark only the own chunk, for an interior cell, a low-x border cell, a high corner, and cells across both wrap seams and the x seam alone. With blocks placed in all four neighbours, both setting and clearing should mark the own chunk plus exactly the chunks across borders. A no-op should mark nothing. The existing check that incremental meshes equal a full rebuild then confirms that the narrower marking never misses a chunk that really changes.